The updater always builds the add-on catalogue address as plain "http://" plus the host, even when ZANDRO_CATALOGUE_HOST points at a local test server. There is no way to reach a catalogue served over https, and no way to trust that server's private certificate authority, so the demo and the tests cannot exercise the https path end to end. The scheme should follow the build's configuration by default, and writing "https://host[:port]" or "http://…" in ZANDRO_CATALOGUE_HOST should pick the scheme too. A PEM file named by ZANDRO_EXTRA_CA_FILE should add trusted authorities for downloads. The file-opening and working-folder guarantees also need tests.

Today `Comm::catalogueEndpoint` reads ZANDRO_CATALOGUE_HOST and, when it is empty, falls back to the UTC+8 or default host. It then returns the literal "http://" plus host plus `Updater::CataloguePath`. The scheme is fixed in the code. A local https server can therefore never be the catalogue, and an override such as "https://127.0.0.1:8443" would turn into "http://https://…". I want the default scheme to come from a build setting, ZANDRO_CATALOGUE_SCHEME, so the comment will say "http" unless the build configures otherwise. I also want the override to name the scheme when it starts with "http://" or "https://".

For the prefix I only accept those two schemes and strip the prefix from the host. I do not parse the value as a URL. A URL parser would accept schemes the downloader refuses, and it would reshape bare "host:port" values that work today. A bare host keeps the build's scheme. One edge case is a value that is only a prefix. After stripping it the host is empty, so the built-in host is used with the named scheme. That seems acceptable. The header comment has to describe both forms.

Reaching the https server also means trusting its certificate. In the downloader I will read the PEM file named by ZANDRO_EXTRA_CA_FILE once per process and cache it. When it yields certificates, each request gets the default TLS configuration with those authorities added. If the file yields nothing, I log a warning and carry on. The system's authorities and the other certificate checks stay as they are, and the header comment will say so.

The working-folder behaviour needs a test, and writing it exposed a message problem. `workFolder` returns paths with a trailing slash, and `makePrivateFolder` currently builds its refusal text from the raw path it was given. The log line would then read "…/ZandroQuillet/: is a symbolic link", not the clean form. I will compute `QDir::cleanPath` before the `refuse` lambda and use the cleaned path in the problem text.

The test points TMPDIR and XDG_CACHE_HOME into a temporary directory and first checks that the shared folder is "ZandroQuillet/" under it. It then plants a symbolic link in that folder's place. At that point `workFolder` should return "cache/zandro-updater/" instead, and it should log the refusal exactly once across repeated calls. Next the test makes "cache" a plain file so neither folder can be used. It checks that an empty path comes back, that the problem text carries both reasons, and that nothing was created at the link's target.

For `openNewFile` I want a data-driven test over what already stands at the path: nothing, an old file, a link to a victim file, a dangling link, a fifo, and a folder, with append rows only for the old file and the link. Opening fresh should succeed in all cases except the folder, leave a regular file holding only the new bytes, and never leave a link behind. Appending to an old file should keep "old" in front of the new bytes. Appending through a link must fail with a problem text. In every row the victim must still read "precious", and the dangling link's target must not exist. For the endpoint, the test rows cover the built-in default and UTC+8 hosts with the configured scheme, a bare host:port override, and explicit https and http overrides. The test unsets the variable afterwards.